The main window controller does not own its timers. It receives a bundle of the main window's shared QTimers and starts, stops and handles several that belong to other parts: the connection state machine, the route and status polling, and the timeout that sets Connection.TimedOut. Any part can therefore drive any timer, and tests have to build and tune that bundle by hand. I want each timer owned and handled by the part whose work it paces. The controller should keep only its own start-up delay, and that delay should be settable together with its other timings. This matters so that the parts can be tested separately.

Today TMainController takes a TMainTimers reference and connects two of its timers. TimerStart runs TimerStartTimer after the first show. Timerout runs TimeroutTimer, which sets m_state.Connection.TimedOut and stops itself. FormShow also starts TimerConnectStateMachine. FormCloseQuery stops Timerqvo, TimerConnectStateMachine and TimerStatus. During the version 2 logout it clears TimedOut, starts Timerout and waits up to Timerout's interval plus logoutMarginMs. TConnectionSequence gets the same shared timers through its own Timers struct and starts or stops TimerStart, TimerStatus and Timerqvo. The ownership is smeared across both classes.

I will give each timer to its handler. The controller will hold one QTimer, parented to itself, for the start delay. Its interval will come from a new field in its Timing struct and be applied in setTiming, which the constructor calls with defaults. The test fixture then sets the delay through setTiming instead of calling setInterval on a shared timer. The controller will drive everything else through interfaces it already holds. It will start and stop the state machine through m_parts.connection, stop route polling through m_parts.routes and stop status polling through a status-polling part. TimeroutTimer goes away from the controller, because the connection sequence will own the timeout and its handler. I prefer this to keeping a slimmer shared struct: any shared struct would still let two parts race over the same timer, and the fakes could not record the calls.

The logout wait needs care. Before, the controller cleared TimedOut itself before starting Timerout. Now StartTimeout on the connection does both, so I will note at the call site that it clears the flag. The limit becomes TimeoutMs() plus the margin. The sequence sets the timeout's interval to 3000 at construction and lets the login waits change it, so the logout keeps whatever interval the last wait left. After the wait I call StopTimeout. The order in FormCloseQuery stays the same: route polling, then the state machine, then status polling, and then HideProgress.

ResetServiceLink used to stop TimerStart directly. The sequence can no longer reach that timer, so it will emit a signal when the link resets, and the controller's start timer has to be stopped on it. I still need to check where the controller and the sequence are wired together, and connect that signal there. Otherwise a reset during start-up could let TimerStartTimer fire late. The m_startTimerDone and Closing guards in TimerStartTimer remain as a backstop. I will keep the timer's object name "TimerStart" so it stays identifiable at run time, for example when inspecting timers.

Other places must follow. The main window has to stop building TMainTimers and passing it to the controller and the sequence. The routes and status parts need start and stop methods for their polling. The connection interface needs the new timer methods, and the fakes need matching versions. In particular, FakeConnectionSequence needs access to state.Connection so that its StartTimeout can clear TimedOut the way the real sequence does.

The tests should pin down several things. With a start delay of 20 ms, FormShow schedules TimerStartTimer, and the first show starts the state machine through the connection part. FormCloseQuery records the three stop calls in order. In the version 2 logout, the timeout is started and then stopped, and the wait ends once TimedOut is set. The serviceLinkResetting signal should also prevent a pending start from running.